The COM number given to a serial adapter is its position in the list of detected devices. A number named in the Ports section is returned as written, but it does not take a device out of the auto-numbering. So the same adapter can show up under two numbers, and other adapters shift to new numbers when one is added or removed. Each configured entry should keep its adapter, whether named by kernel path, by-id link or a link that resolves to it. Unclaimed adapters should fill the free numbers starting from 1. Users need stable numbers when adapters are plugged in and pulled out.

Right now deviceForPort returns the configured device when the Ports map has the number. Otherwise it returns detected.at(port - 1), a plain position in the scan list. That numbering ignores the map completely. An adapter the user mapped to COM3 still takes COM1 by position if it is first in the list, and a configured number and a positional one can land on the same device. The menu can tell whether a configured entry's device is actually there only by checking that the path it names exists.

I'll add numberPorts, which takes the configured map and the scanned SerialDevice list. It returns one NumberedPort per number, carrying whether it was configured, whether it is present, and which adapter it is. An entry claims the first unclaimed device whose path equals it, whose non-empty byId equals it, or whose path equals the entry's linkTarget when that is non-empty. Each device can be claimed only once. The remaining devices then take numbers from 1 upward, skipping any number the map holds, and the result is sorted by number. Comparing against by-id and link targets is what lets a re-plugged adapter, now under a different ttyUSB name, keep its number.

The list-based deviceForPort keeps its signature and now wraps bare paths as SerialDevice and goes through numberPorts, so the two code paths cannot drift apart. The MSComm side and the menu should probably use the same function. Tests should pin down several things: a configured entry matched by path, by byId and by symlink target; an unclaimed device skipping a configured number; the same device never appearing twice; an absent configured entry staying unpresent; and the output being sorted.